The simulated camera hard-codes one generic sensor behaviour for every product. It uses one flat register array, a plain word map for controller words, and a single register-pointer scheme. Sensor drivers cannot be tested realistically against it, because products whose sensor heads behave differently all look alike. Each product's sensor-head behaviour should be modelled per product and reset on every power-on, so drivers can be exercised through the real transport.

Today SimCamera handles the sensor bus inline. SerialWrite sets sensorPointer_ from the first two bytes and then calls WriteSensorBytes. SerialRead calls ReadSensorBytes, which chooses 8- or 16-bit layout from product_.sensorValueBytes. Controller words go into a std::map, and unknown indexes read as 0. The 0x3F controller request returns sensor_[value] directly. PowerOn clears all of this. None of it can differ per product beyond the value width.

I'm moving that behaviour behind a per-product head object that MakeSimHead(product_) builds. PowerOn calls it so every power cycle starts fresh, and it runs after the FPGA registers are seeded, via head_->PowerOn(ports_). The head reaches the camera's state through a ports_ bundle built in the constructor's initializer list. That bundle holds product_, fpga_, sensor_, busyReads_ and a thermal callback. Since ports_ is declared after those members it is initialized after them, which matters for the references. Ownership of sensor_ and its reset stays in SimCamera. Sensor reads can now fail. An unknown controller word can now return -1 instead of zero. busyAfterWrite_ still applies to writes with a payload. Tests should check, through the real transport, that drivers' sensor and FPGA register writes decode correctly from the log.